Turning legacy ANSI (GBK) text into UTF-8 currently relies on the system iconv library. On platforms or builds where iconv has no GBK converter, every non-ASCII byte becomes a replacement character, so Chinese level names and text come out as garbage. Decoding should give the same correct result everywhere, with no dependency on what the host C library happens to support.

Right now AnsiToUtf8 returns the input unchanged if it is already valid UTF-8. Otherwise it opens an iconv converter from GBK to UTF-8. If iconv_open fails, it writes ASCII bytes through and turns each byte at or above 0x80 into U+FFFD. When the converter does open, it converts in chunks, retries on E2BIG, and on any other error emits U+FFFD and skips one byte. The whole result therefore depends on the platform's iconv and its GBK tables, and that is the weak point. Level names are stored as GBK bytes, so this matters.

I'll pass the non-UTF-8 case to GbkToUtf8, a GBK decoder inside the project, and remove the iconv include. The UTF-8 check up front stays. The new decoder still needs a look: it should keep the current behaviour for bad input, emitting U+FFFD for an invalid or truncated lead byte and carrying on after it. The build files probably need to add the new source and drop any iconv link flags. Tests should cover known GBK pairs, mixed ASCII, a lead byte cut off at the end, and already-valid UTF-8 passing through untouched.